Cloud backups can leave a remote folder half-finished: an upload under a temporary name that was never moved into place, or an old dossier record left beside a replaced archive. The next run should put what earlier runs left unfinished in the target folder in order before it looks anything up there. To do that it needs to see a remote file's modification time, and to move a file only onto a name that is still free, so nothing gets silently overwritten.

Today the client header describes a remote entry only by its kind and size. The multistatus reader does parse getlastmodified into the record's Time, but ParseEntry drops it. MoveFile always sends "Overwrite: T", so a move replaces whatever holds the target name. The helper that builds a remote file path, which trims trailing slashes from the folder, adds one "/" and the file name as one encoded segment, lives privately in the backup form as RemotePath. The new set commit and the recovery of earlier runs will need it in cloud code as well, so I move it into this header as RemoteFilePath, keeping its comment, and the form calls that instead.

For recovery I add Modified to TRemoteEntry and fill it from rec->Time. The comment notes that a move keeps it, which is probably how a leftover gets dated. MoveFile gets an `overwrite` parameter that defaults to true, so existing callers keep the replacing move. With false it sends "Overwrite: F", and a taken name then comes back as 412, which lands in the existing EWebDavRefused path. I keep this an option on MoveFile instead of adding a second method, because request building, path checks and cancellation stay the same. A date that cannot be parsed leaves Modified empty. Tests should pin down the header each value sends, a 412 raising EWebDavRefused, Modified being filled from a Depth-0 PROPFIND, and RemoteFilePath with zero, one and several trailing slashes.